When the recycler job wipes files out of a recycle bin, the bin's record for each deleted file (its `.trashinfo` on freedesktop Trash, its `$I` file on Windows) can be left behind after the file itself is gone. That record still tells where the file used to be and when it was deleted. The record should go along with the file it describes. A file that stays should keep its record.

Right now nothing connects a file in a bin to the record that lists it. The wipe looks at each file on its own, so an old `$R` file or `files/NAME` can go while its record stays. I want one pure function that takes a path relative to the bin folder and a path style, and returns that file's record path, or an empty string when the path isn't a deleted entry. The engine's pairing step then looks the answer up among the bin's files. Putting the naming rules in a separate function, instead of inside the engine loop, lets me test both styles on any system. The header therefore needs `vandel/files.h` for `path_style`, and the function defaults to the native style.

The edge cases are about nesting and prefixes. An entry inside a deleted folder (`files/dir/inner.txt`, `SID\$RAB12CD\inner.txt`) has no record of its own, because the folder's record covers it. A record never has a record, so `info/...` and `$I...` give empty. `desktop.ini`, a bare `$R` name with no SID folder, a lone `files/`, and a path in the wrong separator style all give empty too. The Windows rule checks only for a capital `$R` and needs at least three characters. The test table should pin down each of these rows.